The simulated chip cannot fake a failure partway through an ISP_V02 option area write. Today we can drop frames, corrupt cells, or make the chip vanish at a given frame. We cannot say "the Nth piece of the option write fails after the earlier pieces were stored". Without that, we cannot test how the tool handles a half-written option area. I want a fault, chosen by piece index, that answers that piece with a NACK, goes silent, or makes the port disappear. It should be listed in the fault help text.

ParseFault turns a "kind=N" text into fields on Faults. Faults::Any reports whether any fault is set. The existing frame-based faults count every frame over the chip's life. That makes them awkward for aiming at one piece of the option write, because the frame number of that piece depends on everything sent before it. A counter kept only for option pieces is easier to aim. So I'm adding an OptionFailure enum (None, Nack, Silent, Vanish) and an OptionFailPiece index to Faults.

In the parser, "option-nack", "option-silent" and "option-vanish" share one branch. It uses needArg(false) like "slow" and the cell faults, so N takes the same decimal or 0x form. Setting one of them replaces any earlier choice, which seems fine for a single fault. Any must also count OptionFail != None, or a run with only this fault would look fault-free. The help text says pieces count from 0 over the chip's life, while frames count from 1. That difference needs stating plainly so nobody mixes them up.

In SimChip::ChipV02, the check runs only when the target area is memory_.Option. It keeps failing after the first hit, because the engine probably retries a refused frame, and a later success would hide the fault. Pieces before K must still be written. Tests should check that: pieces 0..K-1 are stored, and piece K and every retry get the chosen reaction. I also need to confirm that code and EEPROM writes leave the counter untouched.